The tree-walk searches (by histogram, by dominant colour and by file name) open and decode every picture under the folder each time they run. Running a second search over the same folder does all of that work again, even though the pictures have not changed. The per-picture measurements should be kept between searches so that a repeat scan of an unchanged folder is fast. The results should stay exactly as they are now: the same scores, the same sizes in the rows, and the same errors for files that are not pictures.

Today the histogram and colour start functions open the sought picture with Picture::open and compute its histogram or dominant colour up front. The scorer lambda then opens every candidate with Picture::open, measures it the same way and returns its width, height and score. The name search opens the file only for its header size. So each run redoes the decoding and the measuring for every candidate, and nothing carries over from one scan to the next.

I route all of this through the shared ScanFeatures cache, which searchByCode, _S_BW and _S_Repeat now use as well. For the histogram search the feature is Histogram, computed with computeHistogram. For the colour search it is Colour200 with computeColour(kColourBox). The name search keeps only the header, using computeNothing, because it needs the size and a failed open. Each scorer calls features->get(c.path, compute) and reads width, height and the decoded value from the FeatureValue. The sought picture goes through a separate ScanFeatures(…, false), so it is computed the same way as the candidates and the scores can be compared. It is probably not kept in the folder's persistent store. I wrap the sought histogram in a shared_ptr<const RgbHistogram>. The lambda is copied into the pipeline and runs on many workers, so this avoids copying a whole histogram with every copy of the lambda.

runSearch now takes the features object and the walked folder. It calls walkCompleted only when pipeline.finished() is true, meaning every candidate was handed out. A scan the user stopped must not mark the folder as fully walked, or entries would be pruned or trusted wrongly. All three searches pass kProgressWalk, a tree-walk source and persist=true, like the fine-code search. The single-folder code search passes nullptr, so it never completes a walk. I also have to check that histogramOfFeature and colourOfFeature rebuild exactly what histogramOf and get_dominant_color returned before. If they don't, the scores drift between a fresh run and a cached one.

A test should run each search twice over an unchanged folder and check that the rows, scores and error list are identical. It should put a non-picture file in the folder and check that it still appears in ERRORlist through the name search. It should check that a file changed between runs is measured again, not served stale. Finally, stopping a scan partway must leave walkCompleted uncalled.